The entry dialogs and their shared ten-key pad still use opaque object names such as "Command1", "Command3", "Ten_key_5", "Point_key", "Limit_data" and "Disp_setdata3". These names say nothing about what the widget is. Tests and any code that looks widgets up by name are hard to read and easy to get wrong, for example "Command1" is the sign key on the pad but the OK button in a chooser dialog. Every such widget should carry a name that says what it does, and the same kind of widget should have the same name in every dialog. The tests should look the widgets up by those names.

The scale entry test currently finds its widgets through the old names. It reads the range label as "Limit_data" and the line edit as "Disp_setdata3". It presses the sign key as "Command1", the digits as "Ten_key_" plus the digit, and confirms with "Command3". It checks that "Point_key" is hidden. The ten-key pad is being renamed to "digitKey_N", "pointKey", "signKey" and "clearKey". The general entry dialog's field becomes "entryText" and its OK and cancel buttons become "okButton" and "cancelButton". A lookup by an old name would return null, so the test would crash when it dereferences the result. This test has to move with the renamed widgets.

I rename rather than add aliases or object-name constants. A second name per widget would keep the confusion alive. The tests already read naturally with string literals, so each lookup just takes the new name. The entry field is "entryText" here, the same as in the general entry dialog, even though the scale dialog had its own "Disp_setdata3". That matches the goal of one name per role. The range label becomes "rangeValue" in both the entry test and the Japanese range text test. Probably the scale dialog's own source also needs its label, line edit and OK button renamed, and I still need to check that file and any other findChild calls across the project. A missed lookup only fails at runtime.

The test should behave exactly as before. Keys go through the entry in the same sequence, the text after OK matches, accepted or refused depends on the message code, and the point key stays hidden. The Japanese range text test should still show "-2000～399" after the language switches to English. A pass under the new names shows that the dialog and the pad expose them consistently.